The play-script format (lines like "at TIME click TYPE#K", plus upgrade, cancel, save and restore) can only be read inside this one scripted-play tool, which parses it by hand. We now want an end-to-end test that plays a level through the real program under its own X server, driven by the same level play scripts. That test needs to read those scripts exactly as this tool does. Both must agree on the syntax, the comment rule and the error reports, so one script means the same thing to both and a bad script fails the same way in each.

Right now `readScript` does everything. It opens the file and strips comments, where a "#" counts only at the start of the line or after whitespace so that TYPE#K survives. It checks the "at TIME VERB" shape, that the time is finite and not negative, and that times never go back. It maps the verb words, splits the optional "#K" index and requires it to count from 1. It rejects trailing words, and it also checks the unit type against `GameConfig::instance().unitNames()`. All of that sits in a local `Command` struct with its own `Verb` enum. The new end-to-end test cannot reach any of it. It would need a second parser, and two parsers of one format drift apart.

So I am moving the format itself into a shared test-support reader that returns plain script lines holding time, verb, type, index and source line. Only the part that depends on the running game stays here: converting the type to a wide string and checking it is a known unit type. The shared reader must not depend on `GameConfig`. The end-to-end test probably has no game instance. It finds units from the level XML and the unit view files instead, so a units-list check belongs in the caller. That is why the type in the shared line stays a narrow UTF-8 string, and why this tool keeps its own wide `unitType` next to it.

I am making `Command` derive from the shared line type and add only `unitType`, rather than wrapping the line or copying its fields one by one. Every existing use of `command.time`, `command.verb`, `command.index` and `command.line` keeps working unchanged. The verbs now come from the shared enum. Code here that names `Command::Click` and the like still resolves through inheritance, but I need to check each switch on the verb still compiles. Filling the base part is a plain assignment through a cast to the base reference. The one field that collides is `type`, which changes meaning. That is why the wide one gets a new name, and `click()` has to use `unitType` both for `find` and for its "no TYPE#K to click" message.

The shared reader probably reports problems as `std::runtime_error`, since it cannot know this tool's `BadInput`. I catch that and rethrow as `BadInput` with the same text, so the tool's handling of bad input stays the same. I need to make sure the shared reader still puts "path:line: " in front of its messages and keeps the old wording ("the times must not go back", "the number after # counts from 1", and so on). Otherwise this tool's output changes quietly. The unit-type error is still built here in the same "path:line: \"TYPE\" is no unit type of \"Units/Units.xml\"" form, using the line number the reader recorded.

There are edge cases to watch. Blank and comment-only lines must still be skipped without taking a number. Line numbers must still count every physical line, so reports point at the right place. A cancel, save or restore line carries no type, and I only look up the unit type for click and upgrade, as before. An index of 1 must stay the default when no "#" is given.

Beyond this file, the shared header and reader need to exist in test support and be built into both this tool and the end-to-end test. The helper for skipping the logos moves into the display test tools so both display tests can share it. Tests should pin down the shared reader directly: a good script gives the expected lines, with times, verbs, types, indices and line numbers intact. Each malformed form gives its "path:line:" message, and "#" after a space is a comment while TYPE#2 is an index. For this tool, an unknown unit type should still be rejected with the units-list message.